The speed dial page's tests leave two behaviours unchecked. The first is that asking for a context menu from the keyboard while no row is selected should open nothing, because there is nothing to act on. The second is that when the page is made smaller, the Edit and Delete buttons should stay the same size and at the same distance from the bottom-right corner, and the list should take up all of the lost space. A further problem is that the page fixture quietly continues when its window never becomes active, so later focus and keyboard checks fail in confusing ways. That failure should be reported plainly at setup instead.

Right now the `Page` helper shows the page at 520×400, activates it, and calls `QTest::qWaitForWindowActive` without looking at the result. If activation fails, the tests that depend on focus and keyboard events go on anyway and fail much later, somewhere that doesn't point at the real cause. A helper constructor cannot use QVERIFY, so I check the return value and call `qFatal` with a message about activation. That stops the run at the actual cause.

For the empty-selection case I clear the list's selection model. Then I send a keyboard-reason `QContextMenuEvent` straight to the list's viewport with `QApplication::sendEvent` and check that the existing `PopupMenu` watcher never saw a menu. The menu would run modally inside `sendEvent`, so once the call returns I know whether one appeared, and there is no need for a QTRY. I use a keyboard event because the existing keyboard test opens the menu below the selection. With no selection there is no anchor for it, which is the edge case most likely to go wrong.

For the resize case I activate the layout first so the geometries are settled. For each button I record the offset from the page's width and height to the button's `geometry().bottomRight()`, and I also record the Delete button's size and the list's size. Then I resize to 420×250 and activate the layout again. Comparing offsets to the corner, rather than absolute positions, states the intent directly: the buttons are anchored to the corner. The list must shrink by exactly 100 by 150, which is the same amount the window lost. That pins down that the list takes up the whole change and the buttons absorb none of it. I add both new slots to the test class's declaration.